The tower/sag window and its input dialog sometimes show a zero with a minus sign, such as "-0.000" or "-0.00". This happens in the S/E coordinate lines, the distance and slope line, the real-length box, the tower heights written while dragging or turning the mouse wheel, and the X/Y fields that the tower input dialog fills from the cursor. A value that shows as zero at its printed precision should appear without a sign, as the report text already does. A value that still shows a non-zero digit must keep its sign. The screen should match the copied report.

Right now every number in this window goes straight into FormatString with a fixed precision. The S and E lines and the "D= … P= …" line use "%.3f". The real length uses "%.03f". The heights set while dragging a tower top, and the values stepped by the wheel in eventFilter, use "%.2f". The X/Y fields that CTowerIP fills from g_cursorX and g_cursorY use "%.5f". printf keeps the sign of a negative value that rounds to zero, so -0.0, -1e-15, or a drag height a hair below the base all come out with a leading minus. FormatTowerReport already passes its values through UnsignedWhenZero at 3 decimals, so the report and the window can disagree about the same value.

The fix is to pass each displayed value through UnsignedWhenZero, giving it the same number of decimals as its format: 5 for the cursor fields, 3 for the header and the length, 2 for the drag and wheel heights. The precision argument matters. A value like -0.0004 is not zero at 5 decimals, so it should stay "-0.00040". Clearing the sign on any small magnitude, or only on an exact -0.0, would be wrong. Clearing it is right only when the value rounds to zero at the printed width.

For the header, I don't want to repeat the guarded text in DrawContent. DrawContent currently works out the plan distance with std::hypot, and the slope with its own "plan < 0.01" check. The report code computes the same slope separately with PlanDistance. I'll move the three header strings into a formatting function next to FormatTowerReport. It will build the S and E lines and the distance line with the 3-decimal guard, and the report will share the slope rule with it. The painter then just draws three strings, and the header can be unit-tested without a widget. The 0.01 threshold for "no slope" stays where it is, and so does the four-space separator.

Some edge cases need care. A slope between towers closer than a centimetre is 0. Even with a z difference it should show "P= 0.000%", and the distance should show "D= 0.000m" rather than a negative zero. In the wheel handler, v is clamped by std::max against 0 or 1, so a signed zero there is unlikely. The guard costs nothing, though, and keeps all the boxes consistent. The length of a computed curve should not be negative, but it gets the same treatment. The "---" branch for a refused curve is left alone.

The rounding boundaries are what the tests have to fix in place. For the dialog fields at 5 decimals: -0.0 and -1e-15 show "0.00000". -0.0004 shows "-0.00040" and -0.0005 shows "-0.00050". -0.000004 and -0.0000049 show "0.00000". -0.000005 rounds to "-0.00001" and keeps its sign. Plus and minus zero and small positives show with no sign. A GUI test can set g_cursorX and g_cursorY, build CTowerIP, and read its two edits, restoring the globals afterwards.

For the header, a unit test can loop over the shared shown-zero cases. It should check the S and E lines with every coordinate except E's Y equal to the value. It should check that a rise of v over 100 m prints v percent after "D= 100.000m". It should also check that two towers closer than a centimetre give "D= 0.000m    P= 0.000%". The drag and wheel paths are harder to reach from a test, so for now I'm relying on their sharing the same helper.